The wave tests inside brel::solver pull ReferenceGroupVelocity in by a using-declaration, so a bare call does not show which group velocity it means. Each call should visibly use the independent reference helper, so a same-named solver function never silently changes the expected values.

The oblique basin test and the breaking-depth helper both open brel::solver with using-declarations for Basin, ReferenceGroupVelocity, ReferenceWavelength and WaveComponent from testing. They then call ReferenceGroupVelocity unqualified: in the lambda that returns the wave number and group speed, and in the shoaling height for IndependentBreakingDepth. The point of these expected values is that they come from the test's reference formulas, not from the solver. A bare name in the solver namespace can probably be confused with, or clash with, a solver-side group velocity of the same name, either now or once one appears. A quiet switch would be the worst outcome, because the tests would then check the solver against itself.

I will drop only the ReferenceGroupVelocity using-declaration and spell out testing::ReferenceGroupVelocity at each call. This resolves through the same testing namespace the using-declarations already name. The other imports stay, because only this name is at risk. The gtest ::testing::Message stays fully qualified, so it cannot be mixed up with this testing. In the breaking-depth helper the longer qualified expression needs a line break. Every call site in both files has to change, or the build fails, and a clean build itself confirms that no bare use is left. The numbers the tests produce should not change.